When the command palette opens over a reader pane, it is dropped straight into the pane as a bare child widget, with nothing behind it and nothing deciding where it sits. The pane should read as set aside while the palette is up: the content behind it should be slightly dimmed, and the palette should appear near the top of the pane, horizontally centred.

Right now the factory that installPaletteFactory registers builds a ReaderCommandPalette parented directly to the ContentView pane and returns it. Nothing around it gives it a position or a backdrop. So wherever the pane puts the returned widget, the palette floats over live content with no sign that the pane underneath is inactive. I want to wrap the palette in a covering sheet instead. The sheet is a plain QWidget parented to the pane, with WA_StyledBackground and an object-name-scoped stylesheet giving a light translucent black fill. A QVBoxLayout with a top margin of 72 holds the palette aligned top and horizontally centred, with a stretch below it. The factory returns the sheet rather than the palette, so the completed actions and dismiss callback pass through unchanged.

I scope the stylesheet to #ReaderCommandPaletteSheet so it doesn't cascade into the palette, which styles itself. Because the pane probably focuses the widget it gets back, I set the palette as the sheet's focus proxy so the search field still receives typing. The palette needs a fixed size policy so the layout doesn't stretch it. Its secondary labels should move from stylesheet colours to the QPalette placeholder colour, which a parent stylesheet won't disturb. I still need to check that the pane resizes the returned widget to cover itself, since the sheet relies on that. A test should check that the returned widget covers the pane, that focus reaches the palette's search field, and that dismiss still closes everything.